On the shogi sheet of the ruled-paper window, the notes (biko) box only accepts one line, which is awkward for longer remarks. Users want to type several lines of notes there and have them come through when the page prints.

In the RuledPaperWindow header, txt_syougi_biko is a QLineEdit, next to txt_syougi_title. A line edit cannot hold line breaks, so the notes field is cut down to a single line before it ever reaches the shogi page renderer. I am changing the member to a QPlainTextEdit and adding that forward declaration beside the other Qt classes. A plain text edit is enough here because we only need multi-line text, not rich formatting. I am leaving the title as a QLineEdit, since a title is one line.

The type change breaks every caller that uses the QLineEdit API. Any text() or setText() call on txt_syougi_biko in the window source has to become toPlainText() or setPlainText(). Settings save and load for this field probably need the same fix. The shogi drawing code also needs a look to see whether it handles embedded newlines or assumes one line. A test should put two lines into the notes field, print the page, and check that both lines come out on the page in order.